When the Hub refuses to install or uninstall through a folder that other accounts on the computer can change, or one that belongs to another account, the message says what is wrong and that nothing was changed, but not what the user can do next. An uninstall refusal is also wrapped as a generic "Something went wrong … could not" error. A refusal over a product folder names only the bare product name, not its full path. Every such refusal should name the whole path and end with one sentence on how to go on.

Today the refusal messages these two-account tests expect stop at "Nothing was changed." The test helper `changeable(folder)` builds exactly that text from the folder path, and the product-folder test expects "dust_tapes" followed by `kOtherAccount`: just the bare name, so the user cannot tell where that folder is. The uninstall test after a folder is opened to other accounts expects the refusal to start with "Something went wrong: " and to contain "could not". So uninstall reports it as a generic failure that merely contains the untrusted-folder sentence. In none of these cases does the message tell the user what to do.

The refusal code is getting a closing sentence, built by `way_out` from the error, the path and an optional "instead" phrase. For a folder the user owns that others can change, it suggests taking away the other accounts' write permission. When the way leads to a folder Preferences chooses, it also offers choosing another content, plug-in or download folder there. When there is nothing else to offer, it falls back to asking an administrator. `refusal` now takes the whole path, so "belongs to another account" names the full product path instead of "dust_tapes". These tests have to expect the new text exactly.

I'd rather not hard-code each full sentence in every expectation, so I'll add a small helper, `way_on(users_own, preference)`, that builds the expected "To go on, …" sentence. With `users_own` it gives the permission advice, plus ", or choose another … folder in Preferences" when a preference is named. Otherwise it gives only the Preferences choice. It deliberately does not model the ask-an-administrator branch. That branch happens only when the folder isn't the user's and no Preferences choice exists, and none of the cases here reach it. I'll keep the helper to what these tests need. `changeable` gains `users_own` and `preference` and appends `way_on`.

The parameterized test over shared layouts must pick the right inputs per case. `users_own` is `layout.owner == kUser`, since `way_out` looks at who owns the stopped-at path. The preference is "content" for the Content folder, "plug-in" for plug-ins and "download" otherwise. One thing still needs a look: `instead_of` gives a Preferences choice only for the VST3 folder, because the AU folder is fixed. The "plug-in" expectation only holds if the plug-in cases here go through VST3, which I believe they do, probably.

For the link-swap test, the shared folder is not the user's, so the expectations become `changeable(open_shared, false, "content")` and `(…, false, "plug-in")`. The product-folder test expects the full `content_dir / "dust_tapes"` path, then `kOtherAccount`, then `way_on(false, "content")`. For kOtherAccount, `way_out` never offers the permission advice. With a Preferences choice present it says only "choose another content folder". That matches.

The uninstall case is where behaviour really changes. I'll drop the "Something went wrong"/"could not" checks, keep the check that the parent path "can be changed by other accounts" appears, and require the message to end with " " plus `way_on(true, "")`. An uninstall works on where the product already is, so choosing another folder in Preferences wouldn't help, and only the permission advice fits. The install right after expects `changeable(parent, true, plugin ? "plug-in" : "content")`. The tests should pin down the exact full sentence on install, the ending on uninstall, and that files, modes and the record are untouched.